The listing run tests do not follow the project's formatting style. The fixture's `protected:` label sits flush left instead of being indented, and several assertions and loop headers run past the line-length limit that the rest of the code keeps to. The `order` vector in the run-mode test is also wrapped differently from how the formatter lays it out. I want this file to come out of the project's formatter unchanged, with no change to any test's behaviour, so that formatting noise stops appearing next to real edits in reviews.

This test file drifts from the formatting used elsewhere in a few specific places. The `ListingRunTest` fixture's `protected:` is flush with the class keyword, while the style indents access specifiers by two. Some lines run too long. One is the assignment to `sawRunningState` inside the `onYield` lambda, which checks the "&Stop" caption and a disabled `Function_Make`. Another is the `EXPECT_EQ` comparing `readFile(fields.SaveFilename)` with `kHeader` plus the single top.txt line. A third is the range-for over the missing-folder path and the empty string. The `order` vector of seven `RunControl` values is broken into three rows of three, three and one, which is not the layout the formatter gives. The length limit is probably 100 columns, to judge by where the wrapped lines end up. Sibling test files have the same drift, with the flush `protected:` and over-long `EXPECT_EQ` lines, so this is most likely one reformatting pass across the tests rather than a fix peculiar to this file.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only be overwritten by the next formatter run, so I accept its choices even where they look a little odd. An example is the `order` initializer, which now lines up under the opening brace with padding after `Result_Drive`. I am not touching any logic. The `if (count == 3)` check and the `// A found, B found, now before B is entered` comment stay exactly as they are, and so do the trailing comment on the nested `Make_Button_Click()`, the expected strings, and every assertion. The string passed to `EXPECT_EQ` is still `kHeader` concatenated with the same literal. The only difference is that it moves to a continuation line.

The edge cases to watch are expressions where a line break could change meaning or readability. The `sawRunningState` assignment breaks after the `=`, which keeps the `&&` expression whole. The range-for breaks after the colon, so the braced initializer list keeps both its elements together. None of these affect what is compiled.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. These include the run-mode test that checks the "&Stop" caption and the switch order, the stop-during-yield test that expects "Aborted", zero beeps and three yields, and the test for an output file that cannot be opened. The real check is that running the formatter over this file afterwards leaves it unchanged.